Printing the configuration report changes the configuration being edited. Whether the print goes ahead or is cancelled, the device identifier is left in its display form, for example "1A2B-3C4D-5E6F", where the stored form "1A2B3C4D5E6F" was. A later check or save then sees something other than what was loaded. Printing should leave the edited configuration untouched, identifier included, so that a save after printing passes its checks and writes what was loaded. The report itself should still show the identifier in its display form.

PrintConfigurationReport takes the device by reference and calls NormalizeIdentifierForPrint on it. That happens before the print module is loaded and before any dialog opens. PrintJobName and the paint lambda then read that same device, and the lambda captures it by reference. So the normalisation is meant only for the printed output, but it writes into the live configuration. It does so on every path: success, cancel, preview, and a missing or broken print module. The tests even assert the display form afterwards.

I'll make a copy of the device and normalise the copy. The job name, the file-name hint and the painter all read from the copy. The copy is a shared_ptr captured by value in request.paint, because that lambda may outlive the function's frame. The copy has to live as long as the request does. A stack copy captured by reference would not be enough. Another option is to normalise and then restore the identifier afterwards. That is fragile across the early return when loading the print module fails, and across any exceptions. The signature can keep its non-const reference, since unloadAll still mutates state through the form. The `<memory>` include is needed; I've ended up with it twice, which is harmless but worth tidying. Copying T_Command_DEVICE has to be cheap enough and a faithful copy; I'll check its copy semantics.

The tests need to change. The report-print tests should compare Get_gi against a freshly reset device's identifier instead of "0000-0000-0000", and they should rename the cancel case. The main-window test should load gi-1A2B3C4D5E6F, print, and confirm the identifier is still stored undashed. Then it should build Tab_PK4 and check that Check_All passes. A page test that walks the PK4 fields without typing would confirm that leave checks don't disturb the identifier or keys either.